The window's report of its views says nothing about state that only a view's GTK peer knows, such as a table's scroll position, or how far a view has moved on screen between reports. This is needed to check new views and modal slide animations, since otherwise that motion and state go unseen.

Today the peer base class records what the window last applied: a rect, an opacity, and a set of distinct opacities seen since the last report. The window writes each view's line in its report from that record. A fade is visible in those opacity steps, but a movement is not. A modal screen that slides up and down over a short time looks the same as one that simply appears. Scroll offsets and similar peer-only state are also missing, because the window has no way to ask a peer about them.

I'll add a virtual hook on the base peer that takes the view's JSON line and does nothing by default. Subclasses such as the table peer can then add their own fields without the window needing to know each type. Forward-declaring json keeps the header light. Next to opacitySteps I'll keep a set of distinct on-screen heights gathered since the last report, clearing it when the report is written, in the same way the opacity set is handled. The window code must fill both and call the hook. A test should check that a presented modal reports several distinct height steps, and that a peer's extra fields appear in its line.